Entering a draw today blindly appends the new line to the draw file. If the file already holds a draw of that date, the date ends up there twice. An earlier, missing draw lands at the end, out of date order. Whatever another program wrote since the window loaded the file gets ignored. A file that has vanished is quietly recreated. Instead, entering a draw should judge the file as it is now. It should refuse a date the file already has and leave the file untouched. It should put a missing earlier draw in date order, and still append a newer draw exactly as before. The fuzz target has to check this new contract.

The fuzz target builds a checked line one week after the newest draw, appends it with AppendToDrawFile, and demands that the file equal the old bytes plus "\r\n" and the line. It also demands that it reads back as the old draws, plus the line if IsTakenDrawLine holds for it. That matches the old function, which appends unconditionally. The entry is now EnterDraw, taking the shown draws and returning an EntryResult. The target has to check the new outcomes rather than the old boolean.

I pass *old_draws as the shown lines, since they are what was just read from the same bytes, so kFileChanged should not arise. I then compute myself whether any old draw starts with the same 10-character date. I expect this rarely happens, because the line is dated after the newest draw, but the file may hold lines in any order and of any bytes, so I keep the check. If the date is taken, the result must be kDateTaken and the bytes must be unchanged. Otherwise the result must be kWritten and the file must still parse.

Because an insert may now happen before a later draw, comparing draw lists in order is too strict. I sort both the expected list (old draws, plus the line if IsTakenDrawLine) and the reread list and compare those. The byte-exact append check still matters for the common case. When the reread file's last draw is the new line, nothing later was dated, so the file must be exactly old bytes, "\r\n", line. I update the header comment to say that a taken date is refused and the file left alone.